Reading a plan file has no limit today. A huge file, or a device file that never ends, gets read into memory in full, and a folder passed as the plan is not refused clearly. I want oversized or unreadable plans refused with a clear message before anything is done. Apply should also refuse static addresses that cannot work, such as one already used by this machine, so that plans fail early instead of mid-run.

Right now LoadPlan opens options.planPath as an ifstream and pulls the whole stream into a string with istreambuf_iterator. The only failure it can report is that the open failed, as "cannot be read". There is no size bound, so a device path that streams forever never returns. I'll have LoadPlan call ReadPlanFile, which opens, stats and reads in chunks, gives up once the text passes kMaxPlanBytes, and treats a directory as unreadable. LoadPlan then reports file.error after Where(options, 0) with kExitUsage and otherwise uses *file.text. Checking the size after each chunk, rather than only stat's st_size, is deliberate: a character device or a pipe reports no useful size. A test should cover a missing path, a directory, a file just over 1 MiB, and an ordinary plan that still loads.

In RunApply, CheckPlan gains the list of local IPv4 addresses from LocalIpv4Addresses(), so static lines go through the same TargetProblem rule that the single static command uses. That parameter defaults to empty, so other callers keep compiling. I'd test a plan whose static address is one of the local addresses and check that it fails with the line number.